The three lookup dialogs (TF_PesquisaGlobal, TF_PesquisaGlobal2 and TF_PesquisaGlobal5) each build the same OK and Cancel toolbar buttons, wire the grid the same way, build near-identical popup menus and repeat the same handlers. The statement and search helpers are also scattered across their files. Any fix to shared behaviour has to be made three times, and the copies can drift apart. The dialogs should share one implementation of this common behaviour. Each dialog should keep only what really differs, and what a user sees, clicks and types should stay the same.

Today TF_PesquisaGlobal5 derives straight from TForm and does everything itself. Its constructor adds B_OK and B_Cancela to the toolbar strip and hooks their clicks. BuildGrid hooks title click and double click. BuildMenus builds PopupMenu1 with Pesquisar1 on F3, a divider N1, OK1 on Enter and Cancela1 on Escape, plus PopupMenu2 with a Localizar item on Enter attached to Word_Search. Then come six trivial handlers: B_OKClick and B_CancelaClick set the modal result, and the other four just click a button. The two older dialogs repeat almost the same code line for line. On top of that, this file holds a block of free helpers that all three lookup dialogs need: WrapLookupStatement, WriteSearchLine with its lastMarkerLine, OfferColumns, MakeLookupGrid, CaixaDe, WordInCase, ShortcutShownOnly, SortLookupBy and others.

The cleanest fix is a common base class between TForm and the three dialogs. It owns the strip, B_OK, B_Cancela, DBGrid1, PopupMenu1 and its items, along with the shared handlers. The dialogs could instead keep calling more free functions, but the duplication is mostly in member wiring and handlers that click members. That belongs on a class. The free helpers move out of this file into shared code next to the base, because this dialog keeps using MakeLookupGrid, OfferColumns, CaixaDe, WordInCase, WriteSearchLine and ShortcutShownOnly. A separate AddToolbarButton helper in the older dialogs' file also goes away.

The differences have to survive as parameters. Button width is one: TF_PesquisaGlobal5 passes kToolbarButtonWidth, while the others give 76 explicitly. So BuildOkAndCancel takes a width and must still advance the strip's next position the way AddToolbarButton did. Only TF_PesquisaGlobal5 has the N1 divider, and the search item's caption differs ("&Localizar" here, "&Pesquisar" elsewhere), so BuildGridMenu takes the caption and a divider flag. The search-bar menu goes on Word_Search here but on Panel1 in the others, and each dialog keeps its own item name (Localizar1 or Pesquisar2) and handler. So BuildSearchBarMenu takes the name, caption and host control and returns the item. The F3 item clicks B_Localiza here but B_Pesquisa in TF_PesquisaGlobal, so the base needs a way to reach each dialog's search button. I still need to settle that hook. The same goes for title click: this dialog keeps its own DBGrid1TitleClick while TF_PesquisaGlobal calls OrdenaPorColuna, so WireGrid must dispatch to an overridable handler.

The order in BuildMenus matters. SetPopupMenu(PopupMenu1) on the form stays last so its shortcuts act window-wide. ShortcutShownOnly still strips Enter from the form and grid afterwards, so the grid's OnKeyDown, which still calls OK1Click, must still reach the base's OK1Click.

Statement handling gets a firmer shape. Instead of writing into Query.sql() directly, Open sets the query's statement from a composed lookup statement, and WriteSearchLine takes the query itself. Sorting goes through the shared SortListBy in its lookup-dialog mode. I still need to check that it keeps what SortLookupBy did: a wait cursor, sorting by the field name and reopening the query. The marker rule must hold too. Only a line that is the marker once trimmed of blanks counts, so a search word containing the marker text is never mistaken for it.

Tests should pin down behaviour as a user sees it, in all three dialogs. OK and double click confirm, Cancel and Escape cancel, and F3 runs the search. The divider appears only in TF_PesquisaGlobal5, and Enter in the search box searches and then focuses the grid. I'd also cover a search whose word contains the WHERE marker text, repeated searches replacing the previous WHERE line up to the ORDER BY marker, and title-click sorting that keeps the rows listed.